When a script coroutine raises an error, the user-supplied traceback function is called from the state that resumed the coroutine, with only the error message. Any traceback it builds therefore describes the resumer's stack, not the coroutine where the error happened, so the reported location is of little use. The traceback function should also receive the failing coroutine, when it is available, so it can trace that coroutine's own stack. Errors outside coroutines, and coroutines whose stack has overflowed, must still be reported as they are today.

Today `ReportThreadError` takes the error value from the failed thread as text, moves it onto the resuming state with `lua_xmove`, and calls `CallTracebackFunction(state, -1)`. That function pushes the traceback function and the message and runs `lua_pcall` with one argument. The thread itself never reaches Lua, so a handler that wants a traceback of the coroutine has nothing to pass to it. I can't run the handler on the thread instead, because a thread that overflowed has no room, and even asking it for room raises a new error.

I'll have the caller push the thread onto the resuming state and pass its stack index down, with 0 meaning "no thread". 0 is never a valid stack index, so it works as the marker and keeps the one-argument call for the other cases. The index arrives relative (-1), and `lua_xmove` and the later pushes shift the top, so `ReportThreadError` converts it to absolute before moving the message. `CallTracebackFunction` converts it again, which is harmless if it is already absolute. It then asks `lua_checkstack` for 4 slots instead of 3, pushes the thread after the message, and calls with 2 arguments. In the coroutine code, I push `threadRef_` only when `thread_` matches the failing thread and the state has room. Otherwise I pass 0 and the old path is used. I still need to check the other callers of `CallTracebackFunction`, and who pops the pushed thread afterwards, probably `kamo_script_call`.

Tests should check three things. A coroutine error calls the traceback function with the message and that coroutine. A plain error still calls it with only the message. A coroutine that overflowed its stack is still reported.